Sums of decimal terms that ought to cancel leave binary residues. For example, 0.1+0.2-0.3 comes out near 1e-17 instead of 0. A divisor like that gives a huge quotient where a zero divisor should give 0. Large results also print the full digits of the binary double, so we get 3857142857142859776 instead of 3857142857142860000. Values just under 10^15 that round up to 10^15 when stored are wrongly treated as storable. Rules, calculated cells and indicators should agree on one arithmetic and one way of writing numbers, so totals and control checks don't depend on floating-point noise.

The number tests already confirm that `num::isStorableValue` accepts 999999999999999 and rejects 1e15, NaN and infinity. They also check that `num::fixed2` shows large values by their digits. They don't cover values between those bounds, which is where the limit is tested against the raw double rather than the value as it will be kept. At fifteen significant digits, 999999999999999.9 and -999999999999999.6 become 10^15 in magnitude, so they must be refused. 999999999999999.4 and 99999999999999.98 stay below the bound and must be accepted.

From 10^15 upward, text should show fifteen significant digits followed by zeros, never the tail of the binary value. So 1e15 prints as "1000000000000000" and -1e17/3 as "-33333333333333300". The whole-number form needs the same rule. For it I want pinned that -2.5 rounds to "-3", away from zero. I also want -0.4 to print "0" and not "-0", and 999999999999999 to keep all its digits.

The root of the cancelling problem is summing terms as plain doubles. I could round each result to two decimals afterwards. That hides the residue in display but not in a divisor, and it would spread ad hoc rounding through three callers. Instead I want one accumulator, `num::Sum`, that keeps the precision of its terms. Adding 0.1, 0.2 and -0.3 must give exactly 0.0, while 0.1 and 0.2 alone still give the ordinary double 0.1+0.2, so nothing else shifts. The expression evaluator, the calculated cells and the indicators should all go through that accumulator. The rule engine's calculated-cell tests need a matching case where terms cancel both within one institution and across institutions, and that probably means reworking how the condition code sums too.

In this file the tests go through `EvaluateExpression`, which needs the rule engine header. The cases should cover a cancelling divisor giving "0.00", a cancelled sum multiplied by 10^12 staying "0.00", and 1-0.9-0.1 giving "0.00". Unary minus over a cancelled sum should not disturb 7. Ordinary division like 5/(0.1+0.2) must still give 16.67. Two large quotients check formatting: 100000000000000*3/7 should show only one decimal because fifteen digits are used up, and 9000000000000000000/7 should end in zeros.